When the QSO log's index disagrees with its data file, and the files were not flagged as damaged, walking the log by key silently skips QSOs. Contest output files, printouts and log renumbering then run on an incomplete log without any warning. An output can even be left behind, and shown in the editor, that is missing QSOs, and a renumbered copy can drop QSOs for good. The record-file layer should be able to confirm that the index reaches every live record and rebuild it from the data when it does not. Outputs and renumbering should then either reach every QSO or stop and say why.

Today the fileblock trusts its index completely. Opening repairs the files only when the attempt reports a repairable code. That is essentially when the previous session left them marked in use or damaged. An index that lost an entry, or holds one whose key no longer matches its record, passes the open unnoticed. Every reader walks through a key: FirstKey/NextKey in renumbering, and probably the same in the output writers. A record the index does not reach is therefore invisible. Even UsedRecords is NumRec - NumberFree, taken from the header counters, so nothing cross-checks what the data file really holds.

I need two things that do not depend on the index. The first is a walk of the data file by record number. ReadNextLive(from) reads the lowest live record at or after `from` and makes it current, and it returns severity 1 when none follows. LiveRecords counts live records by their status words, and it ignores both the header counters and the keys. The second is a comparison. CheckIndex flushes pending writes, then checks that the trees are sound, that every key reaches each live record exactly once, and that each entry's key equals the key built from its record. The result goes into an IndexFindings from a separate index_check.h, and severity 0 means the check ran, not that the files agree. With `repair` set, a disagreement is noted in the ".MSG" report and the fileblock is repaired. Record numbers change and positions are forgotten, and callers must know that.

I could run the check inside every open unconditionally, but it reads both files whole, and most fileblocks do not need it. So it becomes a per-fileblock option, SetIndexCheckAtOpen, off by default. In OpenFiles, a successful attempt is followed by CheckIndexAfterOpen, and a disagreement feeds the existing IsRepairable path. That way read-only handles and the repair question behave as they do now, though I still need to confirm that the code I return there really counts as repairable. After that repair succeeds, the index is known to agree. I track this in indexAgrees_. Any Fail with ErrorClassOf(code) >= 3 clears it, and CloseFiles clears it too. Only a successful flush at close while it is still set writes a note that the files agreed.

The output runner cannot rely on the open alone, because the log may already be open elsewhere. If this open did not run the check, it calls CheckIndex(true, …) itself. When a writer still finds QSOs missing, RepairedAgain checks once more and reports whether anything was rebuilt, so a retry is worthwhile. An incomplete output is no longer shown in the editor. Any regular file written so far is removed, but never a device target. Printed output needs the same treatment through a print status.

Renumbering should not trust key 1 either. It reads all live records by number, builds the date-and-time key for each, and stable-sorts them. Equal times then keep record order, as the index orders equal keys. LogNumberedInOrder checks that key order is non-decreasing along record numbers instead of walking the key. A copy that does not hold every QSO yields a new kIncomplete result with its own message, and the log stays unchanged.

Tests should pin down several things. A live record missing from the index, or an entry with a wrong key, must be reported by CheckIndex and gone after repair. LiveRecords must count correctly despite wrong header counters. ReadNextLive must skip deleted slots and return 1 at the end. Opening with the option on must rebuild a disagreeing index and fail cleanly for read-only. An incomplete output must leave no file behind. Renumbering must refuse when the copy comes up short.